The cut list report's CSV export gives each row only its sizes, as tape text and as decimals. Someone pricing a job also needs each row's price and amount in the spreadsheet. Every row should carry both, and the export must stay a clean rectangular table.

Today `checkReport` in the fuzz harness parses the CSV with `csvShape`. It requires one header row plus a row for each bin, each line and each sheet, and exactly seven fields in every row. The comment explains the seven as each size given twice, as tape text and as a decimal. Once the CSV writer gains a price column and an amount column, that check fails on every input. It has to expect nine fields per row instead.

I keep the row-count check as it is, because adding columns adds no rows. I keep the all-rows rule rather than checking only data rows, so the header, bin, line and sheet rows must all widen together. That also covers the case where a row has no price: it should still write empty fields rather than drop them. Otherwise the shape check catches a ragged table.

The writer itself and its own unit tests probably need the same update; I still need to check them. The fuzz check should pin down that every row of every report has nine fields.